The system device enumerator module still carries its own hand-written class factory, with its own QueryInterface, AddRef, Release, CreateInstance and LockServer. Other COM objects in the project are moving to one shared implementation, and this copy has drifted: it is a single static object whose AddRef and Release only adjust the module lock count and report made-up counts. I want this module to hand out its factory through the shared COM helpers. It must keep the same external behaviour: the same errors for a wrong class or null pointer, and the module staying loaded while any factory reference or server lock is held.

Today DllGetClassObject checks for a null ppv and for CLSID_SystemDeviceEnum, then calls QueryInterface on the static gFactory. That factory ties its reference count to gLocks, so every outstanding reference counts as a module lock. LockServer also moves gLocks. CreateInstance rejects a non-null outer with CLASS_E_NOAGGREGATION and forwards to CreateSystemDeviceEnum. All of this repeats what the shared COM header now provides, so I want the module to use media::GetFactory from media/com_object.h.

I can't use the runtime's ClassFactory<RuntimeObject> as it stands, because its LockServer ignores the request and its objects count against the runtime, not this module. Instead I give the shared factory two module-specific pieces. The first is a small non-copyable FactoryLock type that increments gLocks on construction and decrements it on destruction, so that, probably, each live factory holds one module lock for its lifetime. The second is a plain LockModule(bool) function that LockServer can forward to. The null-ppv and CLSID checks stay in DllGetClassObject, inside the existing guard. I still need to confirm in the shared header that GetFactory rejects aggregation, answers only IUnknown and IClassFactory, and releases its initial reference after QueryInterface. Otherwise a failed QueryInterface would leak a lock and pin the module.

A test should fetch the factory and check that the module reports it cannot unload until the factory is released. It should check the same for LockServer(TRUE) followed by LockServer(FALSE). It should confirm that CreateInstance with an outer unknown returns CLASS_E_NOAGGREGATION, that an unknown clsid still returns CLASS_E_CLASSNOTAVAILABLE, and that asking the factory for an unsupported iid returns E_NOINTERFACE without leaving gLocks raised.